After a go-around, when the crew goes direct to the missed approach's holding point (for example BTG on the Smiths FMS) with LNAV and VNAV engaged, the aircraft does not settle into a hold there once it arrives. A real FMS holds at the missed approach holding point until the crew does something else, so the aircraft should enter a hold at that fix on the course it flew in, and stay in it. It should stay close to the fix, remain under LNAV, and keep the fix active. We also need a flight test that proves this.

The approach-leg flight test runs each case's script, records track rows, and then walks the rows after the edit until LNAV drops. For each case it checks, among other things, the greatest distance off the drawn path, the point closest to each named fix, and the lowest altitude near each fix that must be kept clear. Nothing in it looks at holding. A case that ends at a holding point has nothing to assert about the aircraft once it gets there. Today that fix is simply sequenced like any other waypoint, or treated as the end of the route.

On the sequencing side, the fix is reached inside sequencing_step, once dist_to_active_wpt is under wpt_change_dist. I want a check at that point that runs before constraint_speed_done is reset and before the end-of-route handling. If the record's role is "HP", it lies in a procedure segment, it has no hold yet (hold_number is 0), LNAV is on, and no change is waiting (fpl_changed_state is 3, and the edit copy still agrees with the active record's position), then a hold is added at it and flown. Putting the check there keeps the decision at the one place where a fix is passed. The other option is to bolt it onto the end-of-route logic, but that would not cover a plan that goes on past the holding point to the airport. Refusing when an edit is pending keeps the hold from being written into a plan the crew is in the middle of changing. If add_hold fails, sequencing carries on as before.

For the test, I'll add a held_nm field to the Case struct with a default of 0, meaning unchecked, so every existing case behaves exactly as it does now. The new case sets the autopilot altitude to 4000 with a 1500 vertical speed and lets the aircraft climb away from the runway. It then types BTG as a direct-to, engages LNAV and VNAV, and runs for 12 minutes. The route it is measured against is "" then "BTG". The case's comment says the turn from runway heading onto the direct leg swings about 2.7 NM off the path, so off_nm is 3.0 and nothing is listed in kept.

Rows flown in the hold must not count towards the off-path measure, because the racetrack is not part of the drawn path and would swamp it. So when held_nm is set and a row shows holding above 0, the test counts that row and tracks its greatest distance from the last named fix. It then skips the rest of the per-row checks for that row. The closest-approach bookkeeping still happens before the skip, so passing BTG is still judged normally.

The assertions should establish several things. The hold actually lasts, which means more than 150 holding rows. The aircraft never strays more than 8 NM from BTG while holding. The final recorded row still has BTG active and holding set. The last check catches an aircraft that enters the hold and then wanders off it, and one that drops into a different mode.

One edge case is the loop's break on lnav != 1. If the hold were to disengage LNAV, the held rows would stop short and the count check would fail, which is the behaviour I want. I still need to check that rows.back() is a fair measure of the end state when the loop breaks early. It is probably fine, since the end-state checks read the last row recorded, not the last one examined.